The trailing comments in `leadingSpaceLength` that name the Unicode code points each byte check matches are pushed far out to the right with a long run of spaces. This makes the lines needlessly wide and unlike the rest of the code's comment style. The comments should sit at the usual short gap after the code, still lined up with each other, so the function reads cleanly and matches normal formatting.

Right now `leadingSpaceLength` checks three-byte UTF-8 sequences against `b0`, `b1` and `b2`, and each check carries a comment naming the code point: U+1680, the U+2000..200A range plus 2028, 2029 and 202F, U+205F, U+3000 and U+FEFF. Those comments are padded out to a distant column, probably left over from an earlier alignment or a different formatter setting. The longest code line is the U+2000 range condition, which is already long. Its comment, though, sits on the short `return 3;` line under it, so that line gets even more padding than the others.

I'll pull each comment in to two spaces after the longest single-line check, the `return 3;` form. The continuation comment goes to that same column so all five still line up. That is what a typical clang-format trailing-comment alignment produces, so running the formatter won't undo it. This is whitespace only. The conditions, byte values, ranges and returned lengths stay exactly the same, so behaviour doesn't change. Existing tests should be enough, and no new test is needed beyond the build still compiling and those tests passing.